The capture log spends too much time formatting each text line. For every read or write it logs, it builds a full date string from the current time, then appends the mark, the escaped bytes and the newline one piece at a time. It also throws away the pending buffer's storage after every flush. When traffic arrives as many small reads, this overhead can cost more than the reads themselves. The log output must stay byte-for-byte identical, including the timestamp format and the escaping rules, but logging a short line should be much cheaper.

Right now AddTextLine calls QDateTime::currentDateTime() and formats it with "yyyy-MM-dd HH:mm:ss.zzz " for every line. It then appends the mark, a space, each byte (a backslash doubled, bytes that need escaping as \x plus two hex digits via AppendHex, the rest as-is) and a newline, each as a separate append on m_pending. WritePending calls m_pending.clear() after writing, which probably frees the buffer, so the next round has to allocate again. The date formatting is the costliest part. Everything up to the seconds changes only once a second, so formatting it on every line is wasted work.

I'll add an AppendTimestamp helper. It reads currentMSecsSinceEpoch and keeps the second in m_stampSecond and the formatted "yyyy-MM-dd HH:mm:ss." prefix in m_stampPrefix. It rebuilds the prefix only when the second changes, then writes the three millisecond digits and a space by hand. These two members need declaring in the header, with m_stampSecond starting at a value no real second matches, so the first call always formats. The zero padding from zzz has to be kept, which the hundreds, tens and units digits do. fromSecsSinceEpoch gives local time, just as currentDateTime did. Negative epoch values aren't a realistic case. For the byte loop, I'll resize m_pending once by the worst case of three fixed characters plus four per byte, write through a raw pointer, and truncate to the real end. The escaping stays exactly as it was, using kHexDigits, which presumably matches AppendHex's digit case. WritePending will use resize(0) instead of clear() so the capacity survives to the next round.

A test should check that text lines match the old format exactly. That means mixed plain, backslash and escaped bytes, an empty payload, and milliseconds below 100 and below 10 keeping their leading zeros. Two lines on either side of a second boundary should each get the right prefix.